Building the shared benchmark fixture of thousands of athletes is slow because each row is written to the archive one at a time. Setup should insert all rows in a single batch, matching what the window-switch benchmark already does inline.

Right now CartellaBench opens the archive first. Then, for each athlete, it fills an archivio::Riga through the caller's riempi callback and calls AggiungiRiga with a throwaway id. It aborts on the first failure. The window-switch benchmark builds its own folder instead, collecting every row into a vector and passing it to AggiungiRighe once. That benchmark is about to move onto CartellaBench with 10000 athletes, so the shared fixture should write the archive the same batched way and not pay per-row insert cost during setup.

My plan is to size a std::vector<archivio::Riga> to atleti up front and fill each element in place through a reference, with the same column lookup through IndiceColonna. After that I open the archive and call AggiungiRighe once, aborting if either call fails. This needs the vector include. Nothing reads the per-row ids, so dropping them loses nothing. Opening the archive after the rows are built means no archive is open while the callback runs. The benchmarks should still find the same athlete data.